Extracting an archive walks the local headers anew on each pass: the survey, then the extraction, each parses every header again. Memory taken to inflate entries whole also stays held after extraction, when Java is about to start. The walk's findings should be reused, and that memory given back.

Today SurveyArchive and ExtractInOrder each call zipGetNextEntry for every index and zipFreeEntry afterwards, so the second pass repeats the header parsing the first one already did. I want the first walk's findings kept on the jzfile, so I add a locals pointer to it. It stays null until a pass needs it and is filled by the pass helpers declared in zip_internal.h (zipPassEntry, zipReleasePassEntry, zipEndPass). zipPassEntry and zipReleasePassEntry take a caller-owned spare jzentry, so a pass can reuse storage instead of allocating per entry. Every exit must end the pass with the last index reached, including the early failure in the survey (i - 1) and the break paths in ExtractInOrder.

Separately, deflated entries up to some size limit are inflated whole in memory. I expose zipSetWholeEntryLimit so benchmarks and tests can force streaming (0), pick a limit, or return to the default (negative). I also expose zipReleaseInflateBuffers, which UnzipFiles calls after both the worker and in-order paths so the memory is freed before Java starts. Tests should check that a limit of 0 and the default give identical output, and that an entry above the limit streams correctly.